When a level file fails to load, the debug log should say so exactly once, name the file, and give the reason: the file is missing, it holds no XML, or its root element holds nothing. Today a missing file is reported, but loading then carries on with a path that does not exist. Each failure should leave the level's file name empty. Tests should pin down all of this.

In `Level::readXML` I build the path from the levels directory and check `TFile::Exists`. If the file is missing I write a debug line saying so, but nothing stops there. The code goes on to create a `WGUI::XmlDocument` on the missing path and hands it to `readDocument`. That probably makes the XML layer or `readDocument` log a second complaint, such as no XML, for the same failure. It also leaves `this->fileName` to whatever the later path does with an empty document. The fix is small: on a missing file, log the reason, clear `this->fileName` to an empty `str`, and return before any document is made. I prefer an early return to guarding each later step, because nothing after the existence check makes sense without a file.

The other two failures, text that is not XML and a root element with no content, go through `readDocument`. I still need to confirm there that each one writes exactly one line naming the file and giving the stated reason, and that each leaves the file name empty.

The test should send debug output to a collecting sink with `qfSetDbgSink`. For each of the three cases it should delete `t.xml`, rescan resources with `TFile::ScanForResources` so a stale entry is not found, and write the file only when the case has text. It should then check that the file name is empty, that exactly one line was logged, and that the line holds both `t.xml` and the reason. At the end it must restore the default sink so later tests are not affected.